Exporting a slice can produce a file that fails on replay when a row references its parent through a unique key whose column is the one left NULL to break a cycle. With UQ and UR referencing each other, and UX referencing UQ by its unique PEER_ID, UX is written while UQ.PEER_ID is still NULL, so its foreign key fails on insert. The export should complete UQ (write UR and UQ's later update) before UX. When that cannot be ordered, it should cancel with a clear cycle message.

When cycles are deferred, VisitParents visits each parent before the row in progress. A break leaves the closing reference NULL and records a TDeferral in FPending. Written later completes it once the missing parent is written. That ordering only asks whether the parent row exists. It does not ask whether the columns the child points at already hold their final values. With UX → UQ(PEER_ID), UQ is written with PEER_ID NULL because of the UQ/UR cycle. Visit returns, and UX is written while the completion is still pending. With the run cache it is worse: a parent already in FVisited is skipped outright with a continue, so no check happens at all.

I want a step right after a parent is visited. If FPending holds a deferral whose owner is that parent, and any of the foreign key's ParentField columns are in that deferral's Columns, then the row that completes it must be visited now, as a parent of the current row. Visiting that deferral's parent row triggers Written, and Written completes the owner. Afterwards I check that the deferral's ParentIdentity is in FVisited, and fail with a clear message if it is not. I copy the deferral before calling Visit, because the walk probably changes FPending and a pointer into it would not be safe. If two pending deferrals on the same parent both cover the key's columns, a single deferral of this key cannot wait for both. That case throws a cyclic-dependency error naming both keys. The lookup only runs when FPending is non-empty, so ordinary exports pay nothing.

The cache shortcut in VisitParents also has to change. When cycles are deferred and something is pending, an already-visited parent is no longer skipped. The lookup goes ahead so the new completion step can run. Otherwise the fix would only work when the parent happens to be read for the first time. The new method needs a declaration in the header.

The test adds UQ, UR and UX, with UX's key referencing UQ's unique column. It expects the writes in the order UQ, UR, the UQ completion, then UX. It also expects the existing old-cycle error for UQ when cycles are not deferred. The new tables have only two columns, so the row helper's ORDER BY 1, 2, 3 has to become ORDER BY 1, 2. Replaying into an empty database proves UX inserts cleanly.